The search result row's title code still depends on the attributed-text type, only for the weights of its two title lines, and it still expects collection names to end in a line feed. Names now arrive as plain strings. The row should work from plain names and weights alone.

Today the delegate header includes AttributedText.h, and probably gets its FontWeight from there. titleFont switches over Thin, Semibold, Bold and Regular, but a row only ever draws a semibold collection over a thin artist. The layoutTitle comment says the collection ends in a line feed, and prepare chops that trailing '\n' before turning any other line feeds into spaces. That came from the attributed collection name. The user info now stores plain strings for artistName and collectionName, so the trailing line feed is gone. Keeping the include would tie the delegate to a type it no longer needs.

So I declare a two-value FontWeight (Thin, Semibold) in this header, drop the include, and remove the Bold and Regular cases from titleFont. I also drop the chop in prepare and reword the layoutTitle comment. Edge case: a name that does end in '\n' now becomes a trailing space instead of being trimmed. Files that got AttributedText through this header need a look. Tests should pin the two weights, plain names laid out over each other with the truncated flag, and embedded line feeds turning into spaces.